Private temporary folders are named after their creator's process id, and stale ones are cleaned up whenever no process of that id exists. When several containers or process namespaces share the same temporary directory, a folder that is still in use can belong to a process this one cannot see, and the sweep deletes it under its live owner. The sweep should recognise a live owner no matter which namespace it runs in. It should still clean up folders left by crashed processes, and folders made by earlier versions should still be handled sensibly.

Today RemoveStaleFolders walks the parent directory and picks entries matching "<prefix><pid>-XXXXXX". It checks with lstat that each is a directory owned by this user, then calls kill(pid, 0). A folder is removed only when that fails with ESRCH. MakeIn first sweeps its own prefix, then runs mkdtemp on a pattern built from getpid(). Process ids are only meaningful inside one pid namespace, though. A container sharing /tmp sees a different id space, so kill can report ESRCH for an owner that is alive elsewhere, and the sweep deletes its working folder.

What I need is a liveness signal that crosses namespaces. An advisory flock on a file inside the folder does that: the lock belongs to the open file description and the kernel sees it whatever the pid namespace. I will keep the open, locked descriptor as a member, lockFile, for the folder's lifetime and close it in the destructor after remove_all. It has to be opened with O_CLOEXEC, or an exec'd child would inherit the lock and keep the folder looking alive. The sweeper opens the lock file read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds it and the folder is stale. It then closes the descriptor, which drops the lock before remove_all. A pid file or a heartbeat timestamp would still be tied to ids or clocks, so the lock is the better fit.

The hard part is the creation window. Between mkdtemp and locking the new file, another process's sweep could find the folder with no lock file. To avoid that, I create it under a dot-prefixed name that no sweep matches, since the sweep requires the name to start with the prefix. I then create the lock file with O_CREAT | O_EXCL, take the lock, and only then rename the folder to its real name using renameat2 with RENAME_NOREPLACE. That way a sweep never sees a folder of that name without a held lock. If any step fails, I close the descriptor if one was opened, remove the half-made folder and return false.

Folders made by older versions have no lock file. For those, when open fails with ENOENT, I fall back to the old pid test, which keeps the earlier rule that a reused id keeps its folder. Any other open error, such as a permissions problem or a symlink refused by O_NOFOLLOW, counts as "cannot tell", and the folder is kept. Being conservative is right here, because deleting a live folder is the bug I am fixing. The lock file's name belongs in the header next to the prefixes, and the header comment should now describe the lock rather than the pid.

There is one residual race. A sweeper could open the lock file, the owner could then exit and remove the folder, and the sweeper would get the lock and call remove_all on a path that is already gone, which is harmless. The reverse case, a sweeper winning the lock while the owner is still creating, cannot happen, because the lock is taken before the rename.

Tests should cover four cases. A folder whose lock is held by another open descriptor, with a pid that does not exist, survives a sweep. The same folder with an unlocked lock file is removed. A folder with no lock file follows the old pid rule. And MakeIn leaves no dot-prefixed folder behind, whether it succeeds or fails. It is also worth checking that a child created by fork and exec does not keep the folder alive after the parent's lock closes.